When the model host cannot start on a bundle, the log shows the warming-up line and then a bare Python traceback. Nothing ties the failure to the bundle, and nothing says in plain terms what is wrong with it: a damaged zip, a truncated IMX table, a non-UTF-8 entry name, or an unreadable file. Operators want one log line that names the bundle and gives the cause. The error's type, traceback and exit status must stay the same. Also, staged model files should be cleaned up even when the host is killed by a signal during or after start-up.

Right now `run_py` sets up the `ProtocolGuard`, works out the thread count and logs "warming up identity=… threads=… ...". It then does everything inline: `load_bundle`, the chain setup, `LitertChain`, `Renderer`, and finally `_serve`. Any Python exception from loading simply propagates. The host ends with the right type and status, but the log has no line saying which bundle failed or what kind of damage it has.

I want to move the loading part, from `load_bundle` through building the `Renderer`, into its own function that returns the renderer, the chain and the model name as a tuple. That needs `<tuple>`. `run_py` can then wrap only that call in a try/catch on `nb::python_error`. The warming-up line and `_serve` stay outside it, so a failure while serving is not mislabelled as a start-up failure. In the handler I log "cannot serve <bundle>: <reason>" and rethrow with a bare `throw;`. That keeps the original exception object, traceback and exit path exactly as they are now. I considered catching and converting into a new error, but that would change the status and the traceback people already rely on.

The reason comes from a small table that maps the error types the bundle readers raise to a plain phrase: `zipfile.BadZipFile`, `struct.error`, `UnicodeDecodeError` and `OSError`. The first match wins, and the phrase is followed by the type name and message in parentheses. Anything else gets just "Type: message". I build the whole line as Python `str` objects rather than converting to `std::string`, because a message may carry a path that is not UTF-8, and converting could itself throw. For the same reason, building and logging the line sits inside its own try that swallows a `python_error`. The line is a courtesy, and a failure there must not replace the real error.

I only log when the error matches `PyExc_Exception`. `SystemExit` is how a refusal ends the host, and it has already printed its FATAL line, so a second line would be noise. `KeyboardInterrupt` also falls outside `Exception` and should pass through quietly. Separately, I call `remove_staged_on_signals()` right after the guard and before loading. Model files get staged during start-up, so the handler has to be in place before the first one appears. That way a signal removes them however the host ends.

Tests should pin down several things. A truncated or corrupt zip bundle produces exactly one "cannot serve" line that starts with the bundle path and names the zip damage, and the process still exits with the same exception type and status as before. A short IMX table and a non-UTF-8 entry name each map to their own phrase. A bundle path that is not valid UTF-8 still gets logged without a secondary error. A refusal through `SystemExit` adds no extra line. Killing the host while it is warming up leaves no staged files behind.